After the remote-electrode correction inserts the remote electrode into the data, it turns the readings into the asymmetrical array. The subset list and the header still show the old array titles, such as "(AMN)" and "(MNB)". They should show the new array's title, the same one a fresh load of such readings gives.

With insertInData set, RemoteElectrodeCorrection sets each subset's KeyArray1 to 8, marks array 8 in ArraysSet, and then copies the active subset's KeyArray1 into v.KeyArray. The subset titles stay as they were. In v.ConfigList[k].titre and v.Config.titre a pole-dipole pair keeps "AMN" and "MNB". The list items and the sequence label are built from these titles, so they now misname the readings.

My fix: before KeyArray1 changes, compare each subset's title with Titres[list.KeyArray1]. If they match, set the title to Titres[8]. A title the user or the file chose stays untouched, because only a title that is exactly the old array's name gets replaced. After the loop, copy the active subset's title into v.Config.titre as well as its KeyArray, so the header agrees with the list. The test should load forward and reverse pole-dipole readings as two subsets and apply the correction with the insert box checked. It should then expect both list items and SequenceL to read "Asymmetr", and ArrayL to read "Asymmetrical (AMNB)".